Recording an undo step still compares every chunk of the cell grid and the cell picture against the previous step, even when only a few cells were painted. On large patterns this makes each step slow. Recording a step should cost roughly in proportion to what actually changed since the last one.

Today StoredStep::capture packs the live buffers against the previous step. For each chunk, SharedBuffer::pack runs a memcmp against like's chunk and shares it if the two are equal. That avoids copying, but it still reads the whole grid and the whole picture on every step. The fix is to record writes as they happen. A write tracker keeps one byte per 16384-element chunk, matching SharedBuffer::kChunk, and pack skips the compare for any chunk the tracker marks as unchanged. The grid's cells become a tracked buffer whose set() marks the chunk. The view's QImage is written through setPixel, so the view needs its own tracker that the undo history can pass into capture.

In the view, PatternView::setCell marks the index it writes. rebuildCellImage, restoreFromSnapshot and fabricColorChanged each rewrite the whole image, so each one calls markAll. Read-only code should use std::as_const on the cells so it does not mark anything. A stale tracker leads to silently wrong undo states, so tests should cover those whole-image paths as well as a resize, where the size check skips both the tracker and the compare.